The device test suite carries more than it needs to. The shared test fixture has long header comments and helpers on the property-set wrapper that only one test uses. Several tests repeat the same setup for checks that belong together. The suite should be leaner and easier to follow, with the same behaviour still covered.

The shared fixture header describes itself at length and gives PropertySet two helpers. Counts() formats "modules/properties" through KrPropertySetGetCounts, and HasModule() wraps KrPropertySetDoesModuleExist. Only the whole-set query test calls them. I am folding that test into the typed-access test, so the "Empty" module with its unlisted "Hidden" property now goes into the same script as "Resolution". The count check can then call KrPropertySetGetCounts inline. That leaves the wrapper as a plain handle owner with Get(), so I drop both helpers rather than keep a public API with no caller. Before deleting them I still need to search the other device tests for uses of Counts or HasModule.

Merging the scripts changes the expected counts. The extra "Resolution" property raises the totals to "4/13" without the stream filter and "2/6" with noStreams set, while the "Color"-filtered cases stay "1/3" and "0/0". The "Color"/"Type" check moves to its own property set. The unknown module "Nowhere" must still give KR_STATUS_TL_MODULE_NOT_FOUND. The header comments only get shorter; the fixture's behaviour stays the same.